Long answers are now kept in the history store in a packed form, UTF-8 for long text, rather than as plain strings. The History search filter still assumes every answer is a QString, so searching the answer text no longer fits the stored form. Searching should find words anywhere in an answer, including the last line of a very long mixed English and Chinese answer, and give the same results as before. It should not pay for unpacking or re-encoding every answer, and every needle, again for each record on every keystroke.

Today literalKind takes the folded search text and the folded terms as QString and QStringList. It asks folded.question.contains and folded.answer.contains with the record's text and the needle. The question is still a QString. The answer, though, is now a packed text that may be stored as UTF-16 or as UTF-8. FoldedRecords gains a contains overload that takes a PackedTextReading and a FoldedNeedle. When the folded copy is kept, it searches that copy. Otherwise it searches the source as it is, either as UTF-16 or as UTF-8 against the needle's UTF-8 form. So the filter has to hand answers over in that shape.

I plan to make each needle a FoldedNeedle once, in filter: the whole search and each term from NegationReading::searchTerms. That way the UTF-8 encoding is done once and not once per record. The terms go into a std::vector<FoldedNeedle>, and the emptiness check becomes empty(). For the answer I build a PackedTextReading over record.answer with a QByteArray scratch buffer. The buffer is declared in filter and passed down by reference, so it is reused from answer to answer and not allocated again each time. Questions keep calling contains with needle.text, because they are still plain strings. The exclusion-phrase class is probably getting the same treatment with its own mutable buffer.

The order of checks stays as it is: whole search in the question, then in the answer, then each term, with the inQuestion tracking. Edge cases are answers that cross the packing threshold, and text that is not ASCII, such as Chinese or the euro sign, in the UTF-8 path. The search-text test should check that UTF-8 containsFoldedInAsciiCased agrees with the folded result on random long texts. An end-to-end test should save a long answer, find it by words from its last line, and load it back whole.